The generator for the "pieces taken in turn" text shape exists twice. Once it is a local helper in this file, feeding inTurnSpans and inTurnTokens. Again it is a near-identical copy in the text-cleaning tests, which also report the turn count. The two copies can drift apart. If they do, the benchmark or fixture inputs stop matching what the linear-work test checks. I want one shared definition of this shape that both places use, so the inputs stay identical and any fix lands in one spot.

Here, inTurnText builds the text. It sets r to the integer square root of size over ten times the opener's length. It writes ladder pieces of length 1 through r, then "<x>", then the empty piece and "<d>". After that it nests each formed piece into the next, adding a "d" on even steps, up to 2*r. Finally it pads with runs of r openers, a closed "x" and r closers while the text still fits in size. The test file has takenInTurn with the same body, except that it also writes r through a turns pointer. The tests use that value to build the list of expected value tags.

I'll move that logic into a shared header, which I'm calling CleaningShapes.h, as a single function piecesTakenInTurn. It will probably take an optional turns pointer, so callers here can pass three arguments and the tests can pass four. I'm not keeping a thin local wrapper around a copy. Keeping a private copy is exactly the duplication I'm getting rid of. inTurnSpans and inTurnTokens just call the shared function with "|p"/"|e" and "</>", and inTurnTokens still appends "<ValueA>". The test file drops its copy and its cmath include, includes the header and renames its calls. Whether this file still needs cmath for other uses is something I need to check before touching that include.

The main care point is that the output stays byte-identical. That covers the r formula using open.size(), so the two-character "|p" gets a smaller r, and the padding loop's <= bound. The existing test, PiecesTakenInTurnCleanInWorkLinearInTheText, already pins this down. It compares against the reference and rebuilds the tag list from turns, so it should pass unchanged against the shared version.